The declaration of describeTaperedParameter in this header wraps at an older, narrower line width, so it no longer matches the source formatting used elsewhere. It should be laid out to the same wider style as the rest of the code, so that formatter runs produce no churn.

Today the header declares describeTaperedParameter with the break after stepCount, which means flags begins the second line. The matching definition and the other sources are being reflowed to a longer line limit, and by that limit the first line can also hold flags. The fix is purely a matter of whitespace. The parameter order, the types, and the comment above the declaration all stay exactly as they are, so every caller is unaffected.

The simplest way would be to leave the header alone. I reject that, because the next formatter pass would flag it again, and keeping it out of step with the definition would make later diffs noisy. The header has to receive the same break as the definition so that the two read alike. There is no behaviour to test. At most, a formatter check in CI should report this file as clean, and the build should compile unchanged.